The word list's keyboard navigation is written twice, once for each direction. Up and Down are separate handlers, and so are Page Up and Page Down, and each pair mirrors the other almost line for line. Any fix or tweak to one direction has to be copied by hand into the other, and the two can quietly drift apart. I want each pair of keys to come from a single description of the behaviour, with the direction as the only difference. What the user sees when pressing these keys must stay exactly as it is now.

Today `keyUp` and `keyDown` do the same thing from opposite edges. If the selection sits on the edge row (row 0 going up, `FrameSize() - 1` going down), they call `ScrollUp` or `ScrollDown`, give up if that fails, and set `SelCursor` to `FrameCursor`. Otherwise they step `SelCursor` with `Prior` or `Next` and call `bringIntoView`. Both then copy the selection into `MainCursor` and call `update`.

`keyPageUp` and `keyPageDown` mirror each other in the same way, inside a `TUpdateBracket`. If the selection has left the frame on the side the page moves away from (row greater than `last` going up, row below 0 going down), they step up to `last` times and bring it into view. Otherwise they store the selected title at the far row (`last` going up, 0 going down) and walk row by row toward the other edge, storing each title. When the titles run out, they point `FrameCursor` at the last one reached and call `Fill` with the direction.

The only differences are the edge row, the scroll call, `Prior` versus `Next`, the out-of-frame comparison, the starting row, the row order and the `Fill` argument. So I'll make two functions, `keyStep(bool down)` and `keyPage(bool down)`. A small `stepSel(bool down)` picks `Next` or `Prior` so the ternary isn't repeated. I could keep four entry points that forward to shared code, but I don't need them: `HandleKey` already knows the key and can pass the direction itself.

The fiddly part is the page loop. The old up loop counts `row` from `last - 1` down to 0, and the down loop counts from 1 to `last`. I'll use one counter `i` from 1 to `last` and store at `down ? i : last - i`. That visits exactly the same rows in the same order, and it stops at the same point when `stepSel` fails. `RowOf(SelCursor)` is still read inside the bracket, as before. A frame of a single row gives `last` equal to 0, so the loop doesn't run in either form. In `HandleKey`, the arrows go to `keyStep` and everything else in that case group goes to `keyPage`. That is only correct if the group holds exactly the four arrow and page keys, so I should check the case labels above `Key_PageDown`. The header declarations for the four old functions get replaced by the three new ones, each with a short comment. The `plain` and `Frame.empty()` guards stay in front as they are.

Since nothing should change for the user, tests should check each direction at its edges. Up on the top row scrolls the frame and selects the row that came in, and Down on the bottom row does the same at the other end. Either arrow at the very first or last title leaves the selection and the frame alone. A page key with the selection inside the frame puts the selected title on the first or last row. A page key near the end of the list refills the frame from the last title reached. A page key after the selection has been scrolled out of the frame brings it back. Running both directions through the same cases would catch a wrong sign or a mistake in the row order.